Any card script can trigger a full model rebuild, which runs the JSON generator and rebuilds the model database under the database lock. Scripts can call it as often and as concurrently as they like. Rebuilds should happen one at a time, at a bounded rate across the whole client, so a runaway script cannot keep the main thread's readers waiting.

Right now CardApi::ModelRebuild takes ModelDatabase::GetLock(), constructs a JsonGen, and calls ModelDatabase::Instance().Build(), all on the calling script thread. Nothing stops many scripts, or one script in a loop, from queueing rebuild after rebuild. Each one holds the lock that main-thread readers also take. The per-call code has no view of how often rebuilds happen across the client, so the limit has to live in a single shared place. I'm moving that into a client-wide ModelRebuilds singleton in model_rebuilds.h. It owns serialization and the rate limit, and the API function becomes a thin call to Rebuild().

I want to keep the current guarantee that Model.all, called right after a rebuild, lists the new models. So the throttled path still needs to decide what a caller gets when a rebuild is skipped or delayed. That policy probably belongs in ModelRebuilds, and its exact behaviour still needs checking. The json_gen.h include leaves this file, and the new file has to be added to the build. Tests should pin down four things: concurrent calls never overlap, calls beyond the rate bound don't trigger extra builds, the database lock is still held during generation and build, and models are visible right after a rebuild is allowed.